The ODT and DOCX processors each carry an identical copy of the iterate_end search and of the "first paragraph of a table cell" walk. Both copies must be kept in step by hand, and a fix to one is easily missed in the other. The two formats should share this DOM-level logic in one place, with unchanged behaviour, including the same error message.

Today OdtProc and DocProc both derive from BaseDocProc. Each implements findIterateEndBlock, and the two bodies are the same: repeatedly call findCommandBlock, parse a ProcCommand, and stop on IterateEnd whose iterate_end option matches varName case-insensitively. When nothing matches, each reports the same structural error and clears blockFirst and blockLast. The only difference is how the nodes are cleared, and that is cosmetic. Both files also hold a local firstParagraphOf that walks a cell's descendants, skipping nested tables.

I'll introduce an intermediate DomDocProc between BaseDocProc and the two processors. It holds findIterateEndBlock once and declares findCommandBlock as virtual, so each format supplies only its own command lookup, now marked override. I'm not pushing this into BaseDocProc, which probably has to stay free of DOM assumptions. The cell walk becomes DomUtil::firstElementBelow(parent, name, skip), a generic helper taking the element name and the name to skip. odtproc then includes domutil.h. Tests should pin down nested iterate blocks with different variable names, a case-insensitive name match, the error when the end is missing, and a table cell whose first paragraph sits inside a wrapper next to a nested table.